The widescreen margin sprite prepass needs only the sprite line buffer of a copied PPU for one line. Today the only way to get it is to run the whole line render on that copy, with layers and colour math switched off and no pixel output. That spends time on work whose result is thrown away: mosaic, brightness, the legacy whole-line path, background and compose setup. I want a way to produce just the sprite line buffer, plus the state that making it changes (OAM history, sprite flags), for lines 1–224. The result must be exactly what the full line render would leave.

Right now ppu_runLine does everything for a line in one go. It refreshes the OAM history when hist_last_line is negative or not below the current line, then records the line. It rebuilds mosaic when needed and handles line 0 specially. It builds brightness and clamps extra_space, extra_left and extra_right. It fills obj_line with kPpuBackdropWord across -es to 256+es, clears obj_capture when overlay slot 4 is active, and evaluates sprites unless forced blank clears line_has_sprites. Only then does it go on to the legacy path or draw and compose. The margin prepass calls the full render on a copy with tm, ts and cgadsub zeroed, render_flags bit 3 set and pixels NULL, purely to read obj_line afterwards.

I'll pull the pieces the sprite buffer depends on into small static inline helpers. One does the OAM-history bookkeeping, one clamps extra space, and one fills and evaluates the sprite line. ppu_runLine will call these helpers in the same order as before, so its behaviour stays identical. A new exported entry point, PpuWsRunSpriteLine, calls begin_line, then clamp_extra_space, then sprite_line, and nothing more. Factoring them out, rather than copying the lines, keeps the two paths from drifting apart. That matters because the header promises the result is exactly what ppu_runLine would leave. The sprite step reads inidisp through ppu->regs directly, because the local regs pointer lives in ppu_runLine.

The new entry point accepts only lines 1–224 and leaves line 0 out, since line 0 has its own setup in ppu_runLine. The clamp has to run before the fill, because the fill range uses extra_space. The begin_line ordering matters too: calling the function for a line at or before the last one must refresh the OAM history, just as a full render would. On the caller side, the prepass needs to call prepare on the copy before the new function. I assume that covers whatever render did up front beyond ppu_runLine, but I should check it is really equivalent. The header also needs a declaration with a comment stating the 1–224 range.

A test should copy a PPU, run the full line on one copy and the new function on the other, and compare the results for several lines. It should compare obj_line over the full extra-space range, obj_capture with overlay slot 4 on, line_has_sprites, hist_last_line and the OAM history. It should also cover forced blank, a line at or before hist_last_line, and extra_space values above kPpuMaxExtraSpace.